The dialog code still turns plain narrow string literals into QString by implicit conversion, for example the percent label text. That keeps the project from building once Qt's implicit ASCII-to-QString casts are switched off, and it leaves the text encoding implied rather than stated. Every literal handed to Qt should say what it is, and the visible text and behaviour should stay exactly as they are today.

In this file, ResetProgress sets the IDC_PERCENT_TEXT label with a bare "0%". SetProgress appends a bare "%" to QString::number(percent). Both rely on the implicit const char* to QString constructor, which goes away when the cast macros are defined. For "0%" I want QStringLiteral, so the text is built at compile time as UTF-16. For the single character I can append the char16_t u'%', which avoids building a whole string for one symbol. The WM_COPYDATA branch names its local CopyDataStruct pointer data. I rename it to copy so it probably no longer shadows or clashes with a data name elsewhere. The checks on dwData, COPYDATA_RAW_ENTRY and lpData, and the 1/0 return, stay as they are.

The same cleanup has to reach the other places that pass bare literals to Qt: the xdg-open lookup, the download progress texts, the platform plugin search, and the radio prompt text. Whether the stricter macro is actually turned on in the build still needs a look. A test should check that the label reads "0%" after a reset and, for example, "42%" after SetProgress(42), and that the code compiles cleanly with the implicit casts disabled.